Testing each incoming value against its alerts costs too much on the hot path. Every test branches on the comparison operator and on which side holds the argument. Because an alert's two sides compare in opposite directions, the processor keeps guessing those branches wrong. Noting a value's time also writes into the alert's own ring of recent times on every value, so memory has to be prefetched just to keep up. The wanted outcome is faster per-value testing and time noting, with exactly the same firing decisions and the same recent-times history, including for values that are not numbers.

Today `PlanTest` keeps three things per test: the raw compare operator in `m_operators`, whether the argument sits on the left in `m_argumentLeft`, and `m_keeps`. `EffectOf` then calls `SimpleExpr::Compare` with the operands swapped according to the side, and asks for a test when the result differs from `m_keeps`. That is a data-dependent branch on the operator and another on the side, for every test of every value. An alert with a "rise above" and a "fall below" side alternates between them, so the branches have no stable pattern to learn.

I can fold operator and side into a precomputed mask when the test is planned. At run time I classify the value once as below, at or above the level, giving three flag bits, and test that against the mask. Swapping sides only exchanges below and above. `eCmpNotEqual` cannot be a plain mask, because a NaN is neither below, at nor above the level, yet "not equal" holds for it. So I store it as "at", negated, and fold the negation into the keep flag. The run-time check becomes "mask hit differs from `m_keepsWhenMet`", with no branch on the operator at all.

I check this by cases. With a NaN the order is zero. For not-equal the mask misses, and `m_keepsWhenMet` is `!keeps`, so a test is asked exactly when keeps is false. That matches `Compare` returning true, as long as `Compare` follows IEEE rules, which I should confirm. For an unknown operator the mask is empty and the result is always "not met". Whether `Compare` did the same for such operators still needs a look.

For times, `NoteTime` currently calls `m_alert->NoteArgumentTime` on every value. `NoteNextSlot` keeps a pointer into the alert's `m_recentArgumentTimes` so that `PrefetchNoting` can warm it in time. I would rather keep the record's own ring, `m_recentTimes`, as the working copy. While the ring is still growing I keep calling the alert, since it has to allocate, and that happens only a few times. Once the ring is full and wrapping, I only mark the written slot in a small bitmask. On the first mark I set a flag on the alert saying that noted times are owed. A later `WriteNotedTimes` copies the marked slots into the alert, along with `m_oldestTime`, and clears both the mask and the flag. That makes `NoteNextSlot`, `m_nextSlot`, `PrefetchNoting` and the Prefetch include unnecessary, and the constructor no longer needs the slot pointer.

This approach has a few constraints. The mask is a `std::uint8_t` shifted by slot, so the ring capacity must never exceed eight slots, and I need to confirm that bound in the header. Rebuilding an `OleDate` from the raw stored value is only right for plain times from the epoch on, which I believe are the only ones noted here. Most importantly, whatever reads the alert's recent times must call `WriteNotedTimes` first whenever the owed flag is set. I still have to find and update those readers. I also have to remove the `PrefetchNoting` callers and update the header: the new per-test arrays, the `kBelow`/`kAt`/`kAbove` bits, the `Outcome` type, the noted-slot mask, and the flag on `BLAlert`. Alongside this, the worker thread looks up each value's links ahead of time, once per hold. It reuses them both for prefetching and for `OnArgValueUpdated`, instead of finding them twice.

Tests should pin down the full truth table. That means every operator, with the argument on either side and keeps true or false, against values below, at and above the level and NaN. Each case should agree with the old `SimpleExpr::Compare` path. For the ring, tests should cover the growing phase, wrapping several times, and that the owed flag is set only on the first mark. After `WriteNotedTimes`, the alert's recent times and oldest index must equal what noting every time directly would have produced.